The TVyBaseForm constructor's member-initializer list sits on one long line that runs past the project's line-length limit. It is hard to read and gets flagged by formatting checks. It should be wrapped to fit, and the constructor's behaviour must stay exactly as it is.

The TVyBaseForm constructor initialises its TChildForm base with parent, an empty brace argument and host.FormKeyDown. It then sets Camera, terrain_, support_, host_ (moved from host) and kind_, all on a single line that runs well past the usual width. This is purely a layout problem: the line is too long for the formatter's column limit. I will break it after support_ and continue host_ and kind_ on an indented line aligned with the initializers. The order and expressions stay untouched, so member-initialisation order and the use of host.FormKeyDown ahead of the std::move into host_ do not change.

I am not considering any other way to restructure this, since it is a whitespace change only. No test needs to pin anything down. The existing build and tests, such as the menu-colour rework going on alongside, should pass unchanged.